The picture widget's cursor outline is always a 16 x 16 square of picture pixels. Some editing modes work on other block sizes, so the outline misreports the area that will be affected. The outline should be able to take a different square size, and 16 should stay the default.

Right now ShowOutline, HideOutline and paintEvent each hard-code 16. ShowOutline refreshes a 16-pixel square at the old position and at the new one. HideOutline refreshes the same-sized square. paintEvent draws the white rectangle at 16 * m_zoom - 1 on each side. I'll store the size in a member, m_outlineSize, initialised to 16 so current callers don't change, and add a setter in the header. All three places then read the member. Passing a size into ShowOutline on every call would also work, but HideOutline and the paint path would still need to remember that size, so a stored field is simpler.

There is one catch. If the size changes while the outline is visible, the next refresh covers only the new size. A shrink would then leave stale pixels from the larger square on screen. Callers should probably hide the outline first, or the setter could refresh the old square itself. A test should check two things. First, the default outline still covers and draws 16 x 16. Second, after setting a size such as 8, the drawn rectangle is 8 * zoom - 1 on each side and the refreshed region matches that size.